The test helper that records message boxes always dismisses each box with its default button, or OK when there is none. The engine-upgrade tests need to answer questions like "Yes/No" the other way. A test should be able to choose which button closes every box the recorder catches.

Today MessageBoxRecorder has only a default constructor. Its CBT hook records each box, asks the box for its default button through DM_GETDEFID, and posts a click on that button, or on IDOK when no default is reported. That is enough when a test only needs the box to go away. The upgrade code asks the user things, though, and the tests need to cover both answers. A test cannot reach the box between the hook and the click, so the answer has to be set on the recorder beforehand.

I am adding an optional `answer` to the constructor, defaulting to 0 and marked explicit, and storing it in `answer_`. In the hook, a nonzero answer takes precedence. Otherwise the existing default-button/IDOK logic applies, so current callers behave the same as before. A single answer per recorder is enough for now, because tests that need different answers can use separate recorders one after another. A test should confirm that the recorder returns IDNO for a box whose default button is Yes.